Chart colours ignore the phase a channel's name shows. A channel named "IB" with an empty phase field, or one whose field reads "L2", gets a colour by position, not its phase colour. Each phase should have one colour however the recorder labels it.

Today getChannelColor looks up the channel's phase in the ANSI or IEC table, chosen by colorScheme. A user override is probably checked before that, since the test with {{2, "#abcdef"}} expects that colour. If the lookup misses, the channel falls back to PALETTE by index modulo 8. So only a bare phase letter in the phase field counts. Empty fields, "L2", "2" and names like "IB" or "UL3" all get a position-based colour, and one phase ends up coloured differently across recordings. The analysis code already has detectPhase for channels, so I reuse it rather than write a second name parser inside the viewer. That keeps a channel's colour and its detected phase in agreement.

I run detection only after the direct table lookup misses. An explicit letter in the field then keeps winning, and the palette stays the last resort. Detection returns an optional, and its value still has to be found in the table, so an unexpected phase key falls back to the palette and does not fail. I still need to check that detectPhase's results use the same keys as the colour tables. I also need to check that the viewer's build links the analysis code. Tests should cover name-only detection ("IB", "IC", "UL1" under ANSI), a field of "L2" on a neutral name, and "IN" with an empty field. They should also confirm that overrides and explicit letters behave as before.